The test sources are formatted inconsistently. Some lines run past the column limit and others are wrapped well short of it. The analysis test also includes its own header in the middle of the other includes. The line-flag edge cases in that test are four copied blocks that reassign one shared result. Each block checks a different subset of fields, and a failure does not say which input caused it. I want the tests formatted consistently, and these cases written so that each input's expected flags can be read at a glance. A failure should name the input.

The LineFlags test in the analysis test builds a few inputs: one long line with no line feed, 300 lines of 62 characters with scattered spaces, the same lines opened by a tab, and lines with a doubled space. It runs analyze on each and writes out a different handful of EXPECT_EQs every time, all reusing one Analysis variable. The field subsets differ from block to block. The doubled-space block never asserts textTransform, and only the second block passes Settings with textMode set. When one of these fails, the message carries no hint of which input it was, apart from the line number.

I want each case to be one row of data. A row holds a name, the input bytes, and the six flags I care about: textMode, crlfLineEnds, softLineBreaks, unwrapLines, wrapWidth and doubleSpaces. A sentinel value of -1, which I'll call any, marks a field the case says nothing about. One loop then builds Settings with the row's textMode, analyzes, asserts textTransform, and compares field by field, skipping the any entries. Every message carries the case name, the field index and the value it got. I considered a parameterized gtest fixture instead. It costs more boilerplate than four rows justify, and a plain local array of structs keeps each case's comment beside its data. Comparing whole vectors, as the corpus test does, doesn't fit here because the wildcards would have to be masked out first.

There are edge cases in carrying the old checks over exactly. The first case used default Settings. Now it gets textMode explicitly set to 0, and it still expects textMode 0. I should check that the default really is 0 so the meaning doesn't quietly change. The tab and doubled-space cases also pick up checks they didn't have: textMode must be 0, and the doubled-space case now asserts textTransform. That is stricter, and it is what those inputs should give anyway. textMode is a uint8_t, so I cast the row's int. The one-line input needs a byte vector from a string, which I'd like as a one-liner; I need to make sure test_util offers a helper for that (a bytesOf, say) or add one. The junk-after-32768-bytes check stays as it is, apart from making its locals const.

The formatting is the other half. The project's formatter should place a source file's own header first, separated from the rest, so analysis/analysis.h moves above gtest. The column limit should probably be 100. That joins the corpus-decision vectors and the repeatLines signature, which were wrapped short, and it breaks the over-long lines in the other test files. Those include the find_if call in the text-flags helper, a mismatch assertion, CLI summary regexes and the damage subject setup; the formatter also lays out the names table in that helper and the edge-input list in the round-trip test one entry per line. I'll run the formatter over all the test sources instead of hand-editing them, so they stay consistent.

While I'm in those files, two smaller cleanups come along. The slice helper in the damage test can become a single range construction that clamps only the end. That is fine as long as every caller passes an offset within the data, which I should confirm. The subjects test can lean on decodeDamaged reporting an exact ending instead of checking sizes and the CRC by hand. The round-trip test for determinism and session independence duplicates what the known-answer vectors already pin, since those are compressed one after another in one process. So it can go, and the file comment should say where that guarantee lives.

The test should pin down that each of the four inputs still produces the same flag values as before on every field the old code asserted. It should also fail with a message naming the case and the field. Beyond that, the whole suite should pass unchanged after formatting.